The song tempo slider plays the output stage through a pitch value on a coarse exponential scale, so the sound comes out only near the tempo on screen, not at it. A song exported at 144 bpm should really be 144 bpm. The output stage should take the tempo as a sample rate in Hz. Material made at the base tempo should then play and export at exactly the tempo shown, with pitch following.

Today the stereo chain's pitch stage gets its step from an integer pitch in params.pitch. Both predict and render turn it into a 32.32 step through PitchResampler::stepOf, which is 2^(p/500)/2 with p clamped to 0..1000. The tempo slider maps its tempo onto that scale: 140 bpm is 500 and 144 bpm at base 140 is 514. That integer on a log scale can't hit the ratio bpm/base, so the stage plays close to the tempo but not on it. The fix is to say what we mean, a playback rate in Hz. At 44100 × T / base, a 44100 Hz signal sounds at tempo T, and the slider already lands every setting on a whole tempo's rate.

I'll keep stepOf for the pitch control. I'll add a rate-based step that clamps hz to 22050..88200 and computes hz × kOne / 44100 rounded to nearest, with a 128-bit intermediate. Rather than keep two parameters, StereoParams will hold the resulting step itself, pitchStep, defaulting to 1.0. predict and render then just load it, and predict can't disagree with render. Every writer of the old pitch field must now store a step, and the host port's pitch call becomes a rate call. A test should play a tone through the chain at a given rate and measure its frequency scaling. The tempo table should also check that rate × base equals 44100 × bpm.